The conversion run's interface to the program that starts it is too specific to the Qt window. It asks the frontend for a wait cursor and a result box with a caption and text already built. A command-line or test frontend has no cursor or box. It should instead hear that the run started, the conversion's result, and that the run ended. Each program should then decide how to show these.

Today ConversionFrontend has five callbacks: BeginWait and EndWait around the whole run, OnMessage, OnProgress, and ShowResult(caption, text). The run itself builds the caption from resultCaption and picks resultComplete or resultFailed. That puts a Qt message box's caption into the engine layer. I am replacing these with OnRunStarted, OnResult(int) and OnRunEnded. The engine hands over the raw result and offers ResultText(int) for the words: "Conversion Complete" for 0, "Conversion Failed" for anything else. The caption "Conversion Results" moves into VareloDlg as a static member, because only the dialog shows a box. The order does not change. Started comes first, the result comes before the log file is closed, and ended comes after. A frontend that blocks in OnResult still keeps the log open until the user dismisses it, and I will say so in the header comment.

The recording test frontends that these tests use probably need to log "started", "result: " plus ResultText, and "ended" instead of "wait", "box …" and "arrow". Every expected event sequence changes to match. The full-disk test where no file can be created should still show the result before "Error: Unable to close log file." and "ended" last. That pins down that the close-failure message falls between the result and the end. Any command-line frontend and VareloDlg also have to implement the new overrides, and those still need a look.